When the merge window is first opened on a blank with many columns and then reopened on a blank with fewer, the column fields are pulled down into the smaller range. That adjustment is the window's own doing, not the operator's, but it seems to be treated as an unsaved edit. Choosing another row may then raise a question, and the existing group may not come through unchanged. Opening on a narrower blank should leave nothing pending: another row can be picked without a question, and saving closes the window at once with the blank's groups exactly as they were.

The current test drives two scenarios through one table of "ways". In the narrow-blank case it first prepares an eight-column blank, selects row 7 and cancels. It then prepares a three-column blank and shows it. Both cases then press "Поместить" (Button1) before checking `pending()`. That press hides the problem I care about. If the shrink into the smaller range marks the edit as pending, "Поместить" ends that edit before anyone looks. The test also uses a blank with no groups, so it cannot tell whether that stray edit would damage an existing group on save.

The claim I want to make is that the shrink is not an edit, so it has to be checked before any button is pressed. The two cases no longer fit one shape. The narrow-blank case needs a group on the blank and asserts right after `show()`. The no-groups case has to set `last` to 3, confirm that this really is pending, and only then press "Поместить". Keeping the lambda table would mean more `if (way.columns == 3)` branches. Two plain blocks with their own comments read better and can use `QCOMPARE`, which reports the actual values.

For the narrow blank I give it one group, "Подача" spanning 1 to 2. After `show()` I assert that nothing is pending and that the `first` spin box maximum is 3, which shows the clamp happened. Clicking row 3 must land on row 2 with `first` at 3 and an empty name, with no question asked. "Сохранить" must close the window and leave `groupCount` at 1 and the group unchanged. For the no-groups case I keep the old checks and add a check that `pending()` is true before the place, so that "not pending" afterwards means something.

This test will probably fail until the window stops counting its own range adjustment as an operator change. The spin-box range update in `prepare`, or the signals it fires, still needs a look to find where pending gets set. The fix probably belongs there, for example by suppressing edit tracking while the limits are set. Clearing pending afterwards is the other option, but it risks hiding a real edit.